Preparing an analysis in pieces (--prepare) or merging pieces (--merge) in batch mode skips the working directory's run lock. A normal analysis always takes that lock. Both steps use the directory's converted files, and merge writes its results. A concurrent analysis could therefore clash with them. They should be refused with a clear reason while another analysis holds the directory.

Today the run lock file kRunLockFile, VELTRASOM.LCK, is declared in this header, but only the run itself takes it. The --prepare and --merge branches of runBatch go straight to prepareBatch and mergeBatch with no lock at all. I want one helper here, lockWorkingDirectory, that takes the lock the same way a run does. It sets the stale lock time to 0 so that a lock left by a process that has gone is taken over, and it tries once without waiting. It returns the QLockFile through a unique_ptr so the caller holds the lock for as long as it works. I expose it here rather than duplicating QLockFile handling in the batch code, and the header now needs QLockFile and memory.

On failure the helper must tell two cases apart. If the error is anything other than LockFailedError, the lock file could not be made. Otherwise another analysis holds it, and the message adds the app, pid and host when getLockInfo can read them. The batch code puts a prefix on the message for prepare or merge and returns 1. Tests should hold the lock from outside and check that prepare and merge are refused.